The linked COFF file's header timestamp and the map file's "created" text each read the wall clock on their own, so they can disagree and every link gives different bytes. Both should come from one shared time source, so outputs stay consistent and can be reproduced.

Right now writeOutputFile hands the CoffWriter whatever std::time(nullptr) returns, cast to uint32_t. Separately, the error-map code has a local timeText() that calls std::time and std::ctime, falling back to "\n" when ctime returns null. These are two independent clock reads in two files. The header stamp and the map's text can straddle a second boundary, and nothing lets a build pin the time. I could pass one time value into the Linker, but timeText() is free-standing. So I'd rather put a small support header, TimeStamp.h, next to the other support utilities. It gives a numeric stamp for the COFF header and a matching text form for the map. Then neither file needs <ctime>, and the local timeText() goes away.

The helper has to keep what the callers rely on. The stamp must fit the 32-bit COFF field. The text should keep ctime's trailing newline and the "\n" fallback, since writeErrorMap and PendingErrorMap probably print it as-is. A test should check that the header timestamp and the map's created line describe the same instant. If the helper can be fed a fixed time, a test should also check that two links give byte-identical output.